The "white coverage" percentage shown over a selection is wrong. On a fully white image it can read above or below 100 %, especially when the selection is an ellipse or polygon or reaches past the image edge. The figure should be the white share of the selected pixels that actually lie inside the image, so an all-white selection reads exactly 100 %.

Right now paintEvent builds the coverage text from whiteCoverage(whiteCount, selectionArea). whiteCount comes from countWhite over the current selection and only counts pixels inside the image. selectionArea is an area estimate kept by recomputeSelectionArea. The two are counted in different ways, so the ratio drifts. A rounded shape's estimate need not match its rasterised pixels, and a box hanging past the right or bottom edge keeps counting pixels that do not exist. The denominator needs to be counted the same way as the numerator. So countSelectedWhite should also store a pixel count, shapePixels, taken from countInside over the same image and selection. I keep selectionArea as it is, because other code may still use it.

Alongside this I tidy up countSelectedWhite. The rule that moves a box's left or top corner back inside the image still applies only to non-polygon selections. An open polygon sets both counts to 0, and whiteCoverage with a zero denominator still needs checking. I'll add tests that fill the view white and expect whiteCount to equal shapePixels. I'll also check that whiteCoverage returns 100 for any white selection, including selections that reach past the image edges.